The warning-minutes setting is validated by its own hand-written digit parser, which duplicates the rules the per-user limit fields already follow. The two can drift apart. Both should accept and reject exactly the same minute values, so the rules live in one place.

Today LimitSettings::WarningMinutes reads the "WarningMinutes" option and checks it inline. It rejects empty text or text longer than 4 characters, rejects any non-digit, accumulates the value, and falls back to kDefaultWarningMinutes when the result exceeds UserLimits::kMostMinutes. The limits code has a ParseMinutes helper with the same rules, but it sits in an anonymous namespace, so settings code cannot reach it. I'll make it a public static on UserLimits, returning an optional and documented as whole minutes from 0 to kMostMinutes. WarningMinutes then becomes a value_or(kDefaultWarningMinutes) on its result. Moving the helper and calling it is cleaner than keeping two copies that merely agree today.

The behaviour should be unchanged. "0" still returns 0. A value of exactly kMostMinutes is still accepted. Signs, spaces and five or more characters still give the default. While I'm here, LimitStep::At calls WarningMinutes twice, so it will read it once into a local. Tests should pin down these boundaries for both callers: empty text, "0", kMostMinutes, kMostMinutes plus one, a non-digit, and a five-character value.